The scripted dialog user can only do what its fixed steps name: click a control by id, press Enter or Escape, close the box, answer message boxes and pick files. Some dialogs need more. A test may need to click a control that has no id, or click at a point, or first read what the dialog shows and then act. A script should be able to hand the user its own action, run once in its turn. When that action fails, the failure should be reported with a clear description, and the script should keep going.

Today a ScriptedUser script is a queue of Steps. Each Step has a Kind: Click, Enter, Escape, Close, Answer, ChooseFile and so on. Perform switches on the kind to act on the dialog, and Describe turns the step into text. When Perform returns false, Act records a failure of the form "<description> found no enabled target" and goes on. Nothing in this lets a caller supply arbitrary behaviour. Adding a new Kind for every odd case, like point clicks or controls found by text, would keep growing the switch.

My plan is a generic Own kind. The Step carries a std::string what and a std::function<bool(HWND)> action, and a builder Do(what, action) fills them. Perform calls the action with the dialog and returns its result. Describe returns what. Act already runs steps on the modal loop's thread, one at a time and after earlier waits are satisfied, so an own step gets ordering for free. The failure text needs a change: "found no enabled target" makes no sense for a custom action. For Own I'll append " failed" instead. The header needs <functional> and the new fields.

A test should pin down several things. The action runs exactly once. It sees the right dialog, checked by its template id. It runs only after a preceding WaitUntilEnabled is met. Its effects are visible to later own steps. A failing own step shows up in Pending as "what failed; " without stopping the following Click.